The safe-write tests define their own byte source that hands out the new text a few bytes at a time and then throws std::bad_alloc partway through. They also define a helper that reports either the program's error message or any other exception's text. Both are useful for exercising other writers under a failing source, but they are locked inside this one test file. The loop that picks a throw point "past the old end" also hard-codes the piece size of 4. The fake source and the message helper should be shareable across test files, and that throw point should follow the source's own piece size.

Right now the SourceThatThrows class lives in the anonymous namespace of this test file. It hands out four-byte pieces of a string_view, throws std::bad_alloc once it has given throwAt pieces, and reports its size without a pass. Next to it sits MessageOf, which wraps ErrorOf and falls back to e.what() for any other std::exception. The in-place-write test walks through throw points of 0, 1 and kOld.size() / 4 + 1. That last 4 silently duplicates the private kPiece. If someone changed the piece size, "past the old end" would quietly stop meaning that, and the test would still pass while covering less.

I want to move the class, and probably MessageOf with it, into a support header beside faulty_io.h and non_regular_files.h, so other test files can include it. In that header kPiece has to be public, so the test can compute the throw point as kOld.size() / SourceThatThrows::kPiece + 1. I'll name the result pastTheOldEnd so the comment about the three cases reads against named values. The <new> include is only needed for std::bad_alloc, so it moves with the class. <functional> stays because this file still uses std::function elsewhere.

The new header has to pull in what the class and helper need: ByteSource, <new>, <string_view>, <functional> and <cstdint>. It can't depend on this file's anonymous namespace. ErrorOf may live in this file, so where MessageOf goes depends on ErrorOf being reachable from the shared header. I still need to check that. The behaviour under test doesn't change. The same three throw points on both kOld and kOldLf should still give "Stream write error" and still restore the old bytes with the inode and hard link intact.